Row-by-row checks of shapes against the model take too long on tall regions, because every candidate row is checked. Each check run should stay short: check a bounded, evenly spread selection of rows instead of all of them, while small regions still get full coverage.

Right now `Rangs` checks every row whenever the span `bas - haut` is at most 300. For larger spans it collects the rows near polygon and rectangle boundaries through `autour`, plus 64 evenly spaced rows. It then returns the whole set, so its size grows with the number of shapes. I want to lower the full-coverage threshold to 120. I also want to thin the sorted set by keeping every `pas`-th element, where `pas` is `size / 256 + 1`. That caps the result at about 256 rows and still spreads them across the region.

Striding through the sorted set is simpler than ranking rows by importance. It always keeps the first row, `haut`, but it may drop some boundary rows. A set of 256 or more rows gets thinned to roughly half or less. Tests should cover three things: the result never exceeds about 256 rows, it stays sorted and contains `haut`, and spans of 120 or fewer rows are still listed in full.